Computing an asset group's means, variances, covariances and correlations reads every return series twice. One pass takes each asset's own mean and standard deviation, and another takes the pairwise sums. For large groups with long histories this repeated scan is wasted time. The statistics should come from one shared pass, with results bit-for-bit identical to today. An overflowing variance must still be reported as before.

Right now TAssetGroup::CalculateMeansCorrelationsAndCovariances loops over the assets first. It sets FMeanReturns from ColumnMean and puts 1 on the correlation diagonal. It stores the square of ColumnStdDevSample as the variance, passed through CheckFinite. Only then does it call CalculatePairwiseStatistics, which goes back over the same series for the pairs. Each series' sums are therefore computed twice. I want a single entry point in the pairwise header that takes the means matrix as well. It should work out each asset's mean, diagonal correlation and sample variance from the same sums it uses for that asset's pairs. The asset group then makes one call. Moving the diagonal work inside the kernel keeps it next to the data while that data is hot, which a separate loop in the caller can't do.

The hard constraint is that the bits stay the same. The mean must equal ColumnMean exactly, and the variance must equal the square of ColumnStdDevSample exactly. When that square is infinite, EOverflow must be raised. The assets before the failing one keep their statistics, the failing one keeps its mean, and no pair is written. I'll document that ordering in the header. The working-bytes comment also needs updating, because the memory now holds deviations in panels, plus the returns when a series has gaps. A test per kernel should compare against the column methods and against the pairwise-only results. It should also use a series of ±1e200 to check exactly which cells are written when the overflow occurs.